Compiling a regular expression, or splitting a pattern's text into its parts, can throw std::bad_alloc straight out of the plug-in when memory runs short. The bracket-pairing pass over the pattern allocates, and nothing catches the failure there. Under the allocator sweep, where the n-th operator new fails, an exception escapes into the host. That must never happen. When memory is short, compiling should report the usual out-of-memory regular-expression error and give back no expression. Splitting should return the no-memory error code instead of throwing.

Today MatchBrackets builds a vector of closing positions, one entry per character of the pattern, plus a stack of open positions, and returns the vector by value. CRegExprCompiler calls it in its constructor's initializer list to fill a const closes_ member. SplitRegExprText calls it inline as an argument to SplitTextRange. Either allocation (the sized vector or a push_back on the open stack) can throw std::bad_alloc. Nothing on these paths catches it, so a failing operator new propagates out of CompileRegExpr or SplitRegExprText and on to whatever plug-in call led there. The sweep tests check for exactly that.

The fix belongs at the point of allocation. MatchBrackets should catch bad_alloc itself and report failure as a Bool, filling a vector the caller owns instead of returning one. Throwing from the constructor is a poor fit: it would mean a try around the object's creation at every call site, and the rest of the compiler already reports errors by message and null node rather than by exception. That change means closes_ can no longer be const and filled in the initializer list. The compiler gets a separate step, PairBrackets, that fills closes_ and, on failure, prints REGEXPR_ERROR_NO_MEMORY through PrintRegExprError with an empty String, which is how the other errors are reported. CompileRegExpr then builds the compiler, calls PairBrackets, and only on success runs Compile over WholeText. Otherwise it returns nullptr, which callers probably already treat as a failed compile. Callers of CompileRegExpr still need a look to confirm they handle nullptr without printing a second message.

For SplitRegExprText, the closes vector becomes a local. When pairing fails, the returned code is REGEXPR_ERROR_NO_MEMORY, and SplitTextRange never runs. The TextParts struct stays default-constructed, so the following TextOf calls fill prefix, group and the rest from whatever ranges it holds by default. That is probably empty text, but I should check it is well defined and does not touch bounds. Those String assignments may allocate too, but they use the host's String, not std containers.

Edge cases: assign on an existing vector can throw partway, but the function returns FALSE, and neither caller reads closes after that. An empty pattern gives an empty vector and succeeds. An unmatched closing mark is still ignored, and an unmatched opening mark keeps -1, as before. The try block covers the whole loop, so a throw from push_back is handled the same way as one from the initial assign. <new> has to be included for std::bad_alloc.

A test should run compiling a pattern with brackets, and splitting one, under the failing-new sweep. No exception may escape the plug-in, nothing may leak, and a failed compile must come back as nullptr with the no-memory message, not as a partial expression. A direct check could also pin down that SplitRegExprText returns REGEXPR_ERROR_NO_MEMORY when the first allocation fails.